Anonymizing large technical texts spends avoidable time copying candidate lists. Each deterministic detector builds its own vector, which is then appended into the combined list, and that combined list grows from empty. Detection output should land in one place without repeated copying or regrowth, and results must stay the same.

At present `run_detector` calls `detector.detect(config, text)`, takes the `candidates` vector of the returned output and moves it into the shared list through `append`. Every detector allocates and fills its own vector. Then the shared `candidates` in `final_candidates` grows by repeated reallocation. On technical text with dense matches, those copies and regrowths add up. The detectors can write straight into the caller's vector instead; the secrets and patterns detectors are getting overloads that take an output vector. `run_detector` should pass `candidates` through. `final_candidates` already records `first = candidates.size()` before each detector, so each detector's slice is still known.

I reserve `input.size() / kBytesPerCandidate` up front. I pick 48 because the text yields a candidate about every 55 to 60 bytes, so the reserve should usually cover every detector without a regrow. For short inputs the division gives zero, which is harmless. `append` may still have other callers, such as manual values, and that needs a look. A test should confirm that the final candidates match the old output for every detector mix and that each detector's slice starting at `first` is unchanged.